In compare mode, going back or forward through the view ring can leave the slide painted at the wrong pyramid level. The recorded scale is restored, but the level still belongs to the scale shown just before, so the picture is drawn from the wrong level of detail. The restore-from-history path and the ROI-rolling command write the scale the same way and can go wrong likewise. A restored view should always be painted at the level that matches its scale, in compare mode as well. It should also keep its recorded scale even when the window's zoom bounds have changed.

RestoreRingEntry writes doc->m_dViewScale to the recorded scale first and only then calls SetZoom(scale, false). In compare mode, SetZoom returns early when the new scale is within 0.0005 of doc->m_dViewScale. Since the field already holds the target, the difference is zero. SetZoom never reaches LevelFromScale, and m_nCurLevel keeps the old level. Outside compare mode this happens to work. After SetZoom, RestoreRingEntry writes m_dViewScale a second time so that SetZoom's clamping cannot override the recorded scale. RestoreOperation repeats the same sequence almost line for line. OnViewRoiRolling sets the scale to 1.0 before SetZoom(1.0, false), so it can hit the same skip. CCompareViews::SyncViews also writes the scale before calling SetZoom, but it passes force, so the skip does not apply there.

The root cause is that several places write m_dViewScale directly, and the level is only kept in step as a side effect of SetZoom. Reordering the writes in RestoreRingEntry alone would fix this one case and leave the pattern in place. I would rather have one owner of the scale. It sets the scale and the matching level together, and it knows the bounds: FitScale, MinZoom, MaxZoom and the clamping rule. I'll move these into a small CViewZoom member. It takes a callback for the client rect and is told the document in SetDocument. FitScale, MinZoom and MaxZoom on the view become thin forwarders, so their callers stay unchanged. The clamping keeps its current behaviour: a negative or NaN scale means fit, and the result is bounded by MinZoom and MaxZoom. SetZoom then clamps through the helper and sets the scale through it, replacing the inline LevelFromScale call.

A recorded view must keep its exact scale even where the current bounds would clamp it. That is why the old code wrote the field again after SetZoom. Instead of clamping and then overwriting, the helper takes a "recorded" flag on Set. With it, the scale stands as given and the level is still derived from it. The restore then does not go through SetZoom at all, so the compare-mode skip cannot bite. I'll pull the shared body into ShowRecordedView(region, scale) and have both RestoreRingEntry and RestoreOperation use it. It mirrors the region, sets m_rcViewPos, resets m_rcImage, sets the scale, reports to the zoom bar, recentres the nav frame, then updates the visible rect and repaints. ReportZoomToBar replaces the direct host->SetZoomBarView call. I still need to check that nothing else SetZoom does beyond these steps is needed on a restore. RestoreRingEntry keeps its own ring work: StopMovingCommands, clearing m_bFitPending and m_bViewRingPush, and SyncCompare afterwards.

Next come the other direct writers. In OnViewRoiRolling, the pre-write before SetZoom(1.0, false) goes. The check against 1.0 stays, so SetZoom actually runs and updates the level. In SyncViews the write before SetZoom(s, true) is redundant and misleading, so it goes as well. Other code in the project that assigns m_dViewScale still needs a look, because any remaining direct write keeps the level out of step.

Edge cases: with no document, or a FitScale of zero, SetZoom still returns early, and ShowRecordedView returns when there is no document. RestoreRingEntry now checks m_pDoc before stopping commands, as before. A mirrored slide still has its recorded region mirrored before it becomes m_rcViewPos.

The test should set scale 0.1, render, set scale 1.0, render, and assert level 0. Then it turns compare mode on, steps to the previous view and turns compare mode off. It expects the scale to be exactly 0.1 and m_nCurLevel to be 3, the level for 0.1 on that fixture's pyramid. The existing ring tests should keep passing unchanged.